The rig test for plugging, unplugging, running and restarting never stops and starts a live card the way the system does when it moves resources. A "rebalance N" step is wanted in that scenario, and the test should check that the device really stopped and started again.

Today PlugUnplugRunAndRestart runs for 1500ms, plugs two cards, unplugs device 0, shows devices, restarts and plugs again. Nothing in it stops and restarts a card that is still present, so that path goes untested. The rig is getting a rebalance step that asks the PnP side to stop and start device N. It prints "stopped and started device N", or "device N refused its stop" if the stop is turned down. The driver's DMA setup query walks the card list and now holds the control mutex while it reads the first card. The rebalance path probably touches that same list, so I want it covered too.

I'll put "rebalance 1" after both plugs and before "unplug 0". That way device 1 exists, and it is not the device being unplugged. The test should look for the "stopped and started device 1" text. The check on that text goes before ASSERT_EQ on the exit code, and it prints r.out, so a refused stop or a missing step still shows its output even if the rig exits nonzero. The existing checks on the unplug message and on "time 1.500000 s" stay.